The WebAssembly transition class exposes pictureWidth and pictureHeight to JavaScript as well as its buffer and picture setters. These two accessors appear to be redundant and clutter the binding surface. Trim the exported API to just what the web front end actually uses.

Right now TWebTransition has PictureWidth(bool To) and PictureHeight(bool To). Each picks FTo or FFrom according to the flag and returns its Width() or Height(). Both are registered in EMSCRIPTEN_BINDINGS(tweenery) as "pictureWidth" and "pictureHeight", next to pictureBuffer, setPicture and setBitmapFile. I want to drop both, the member functions and their bindings, so the exported surface stays small. I think the JavaScript side probably already knows the dimensions, from the image it passes to setPicture or from the buffer it reads back. That is an inference, though, and still needs checking.

Before removing them I have to search the JS/HTML glue for any call to pictureWidth or pictureHeight, because embind will not flag a stale call at build time. It will only fail at runtime with an undefined method. If the glue does call them, it has to read the dimensions some other way. A test should load a picture into both slots, run a transition from the page, and confirm nothing references the removed methods.